When an algorithm's execute() returns false today, the only trace is a warning string in the log. A caller cannot tell from code whether an input image or parameter was missing, a value was invalid or out of range, the pixel type was unsupported, the run was cancelled, or processing itself failed. It also cannot tell which input slot, parameter key or composite step was at fault. Callers such as UIs and pipelines need to report the cause and point to the culprit without parsing log text. Each algorithm should keep a structured reason for its last failure, with a short readable description, and clear it when a new run starts.

At the moment, execute() calls isInputValid() and then process(cancel) and records a plain success flag. The checks, checkInputImage and requireInputImage, write a warning and return false. Because of that, everything that explains the failure ends up in the log. The caller gets a bool, so it cannot tell a missing "radius" apart from a pixel type that Sharpen does not handle.

I plan to keep a small value on the Algorithm: a kind, an optional key and an optional step, with describe() to turn it into one line for people. It gets reset at the start of each execute(). The checks are const, so the field has to be mutable, and fail() has to be a const method that returns false. That lets every existing "warn; return false" become "warn; return fail(kind, key)" without changing what the check returns. fail() keeps the first reason it sees. The specific reason comes from deep inside a check, and execute() then adds a generic one afterwards: Invalid when validation fails, Cancelled when the flag is set, Failed otherwise. Those generic kinds should only fill the gap when nothing more specific has been recorded. One case to watch is cancellation. It is checked before success, so a cancelled run reads Cancelled even if process returned true, unless a more specific reason was already recorded.

Many algorithms call a core function and then publish its output. An empty result can mean the pixel type is unsupported or the allocation failed. I want a publish helper that takes the algorithm's PixelTypes list and uses its contains to decide between UnsupportedType and Failed, blamed on INPUT_IMAGE. This should also make the per-file `usable` helpers in the Sharpen and Navrel sources redundant, so I can remove them there. That is the only place those sources are touched. warnMissingInput and warnInvalidInput forward to the shared warnMissingKey and warnInvalidKey. The value-requiring paths should record Missing, Invalid or OutOfRange with the parameter key. Composites need to pass the failing sub-filter's identifier as the step, and that still needs a look.

Tests should cover several cases. A successful run leaves kind None and describe() returns "no failure". A missing input records Missing with the slot name. An unsupported pixel type records UnsupportedType rather than Failed. A set cancel flag records Cancelled. Only the first reason is kept. Finally, the description text has the form "missing input \"radius\"" and ends with " in <step>" when a step is set.